Illegal encoder parameters currently make the parameter check throw an exception. It escapes from painting, and every caller has to wrap the call in try/catch. The component paints on its own whenever properties or the clipboard change, so one bad Count or Mode can throw out of an event handler. The clipboard path is the only one that catches it. I want a failed check to be a plain result that callers can inspect. In that case no symbol is drawn, and the component logs the first illegal value once while it lasts instead of throwing.

Right now `QREncoder::CheckParameters` returns void. On the first bad value it calls `Illegal`, which is marked `[[noreturn]]` and throws a `QRCodeError` whose text reads "Illegal <name> : <value>". It checks Len, Count, Mode, Column, the piece offsets, and the consistency of Count with the mode and length. Only when every check passes does it go on to compute the connect-mode parity. The widget's `PaintSymbol` calls it and lets the exception escape. `ClipboardChanged` catches it and logs it. The fuzzer and benchmark carry their own try/catch or ignore it, and the tests do the same.

The problem is that a routine outcome, a user setting Count out of range, is signalled by an exception thrown from code that runs on every repaint. Any new caller that forgets to catch it can fail from inside an event handler. I want the check to return its verdict. The simplest shape is `std::optional<std::string>`: empty when everything is legal, otherwise the same "Illegal ..." message. The first failing check still wins, because each site becomes an early return. `Illegal` then just builds the string, and `QRCodeError` and the `<stdexcept>` include can go. I prefer this over a bool plus a separate accessor for the last error, because the message and the verdict travel together and callers cannot read stale state. The parity update has to stay after all the checks, followed by a final `return std::nullopt`, so parity is set only for legal parameters, as it is now.

In the widget, `PaintSymbol` should skip `DoPaintSymbol` when there is a problem. Logging on every repaint would flood the log, so I keep the last message in a member `problem_` and warn only when the text changes. A successful paint clears it, so the same error appearing again later logs again. The early return happens after `symbolDisped_` has been set to false. The clipboard handler no longer needs its try/catch, because the paint path reports the problem itself. The header comments on `CheckParameters` and `PaintSymbol` need updating to describe the new contract.

Other callers follow the same pattern. The fuzzer returns early when the optional holds a value. The benchmark folds the check into its skip condition alongside `EncodePiece`. Anything else in the project that catches `QRCodeError` will stop compiling and still needs a look.

For the tests, the helper that extracts the message becomes a `value_or(std::string())` on the result, and it must still name the first illegal value. The places that used to call the check bare, or wrapped in `ASSERT_NO_THROW`, should assert it equals `std::nullopt`. That way a regression in splitting shows up as a failed assertion with the message, not a silent pass.